The test room host reads commands line by line from standard input, and its `record` command sends one hex-encoded chunk to a peer's room stream. Tests of the client's read-ahead budget and of workers facing many large records need a peer to receive megabytes of records in a row. Sending them one command at a time is slow, and a single command line holding tens of megabytes of hex is parsed painfully slowly. `record` should accept an optional repeat count, for example `record ROOM PEER HEX COUNT`, that sends the same bytes that many times. Very long command lines should be handled quickly.

Today the `record` command takes exactly four words: the name, the room, the peer id and the hex. It decodes the hex with `unhex` and hands the bytes to `host.send_record` once. For a test that wants twenty records of tens of kilobytes each, or a backlog large enough to push past a read-ahead budget, the test has two options. It can issue many commands, each a round trip through the host's stdin and stdout. Or it can concatenate all the records into one enormous hex word. Neither is pleasant, and the second exposes how slowly the host handles long lines.

Several things make big lines slow. The main loop splits each line by building a `std::istringstream` and extracting words with `>>`, which goes character by character through stream machinery. `unhex` grows its output with `push_back` and never reserves. And because `std::cin` is synchronised with C stdio, `getline` probably reads through it in small pieces. I'll fix all three. I'll turn off `sync_with_stdio`, which is fine because the program talks only through `std::cin` and `std::cout`. I'll split the line by hand with `find_first_not_of` and `find_first_of` over space, tab and carriage return, building each word as a substring. And I'll size the output vector of `unhex` up front to half the hex length and write into it by index. These keep the same word boundaries for ordinary input, and the carriage return in the separator set also drops a stray `\r` at the end of a line.

For the repeat I'll add an optional fifth word, COUNT, and keep the four-word form unchanged with a default of one. A count that doesn't parse, or that is zero, gets "bad count". Zero sends nothing, so accepting it would only hide a mistake in a test. I'll check the count before decoding the hex so a bad count doesn't cost a large decode. The repeat itself sends a copy of the decoded bytes COUNT−1 times, then moves the original into the last call. So the default case costs no extra copy, and the hex is decoded only once. If the peer disappears partway through, the first failed send returns "no such peer". Records already sent stay sent, which is acceptable for a test tool.

I considered repeating the hex in the client and keeping one send per line. That still means moving the whole payload across the pipe and through the parser. A count keeps the command short and the data on the host side. Sending all copies as one concatenated buffer was another option, but separate `send_record` calls match how a peer sending records back to back would behave, and they leave the framing to the HEX the caller chose.

The usage text needs to show `[COUNT]` and say the bytes are sent COUNT times in a row, default once. I'll add `<algorithm>` for `std::min`. Each comment needs a short note on why the loop avoids a stream.

To test this, I'd check that a command with a count delivers exactly that many identical chunks, in order, to the peer's room stream. The four-word form should still send once. A zero or non-numeric count should return "bad count" and send nothing. An unknown peer should still return "no such peer". A multi-megabyte hex line should be accepted and answered promptly. A line padded with extra spaces, tabs or a trailing carriage return should split into the same words as before.